The editor has no way to open the Import Label dialog through its host. It is still listed among the windows yet to come. The editor needs the host to show that dialog over it, fresh for each import, so that a user can import a label and get the shown patchbay recalled.

The editor reaches every window above its layer through EditorHost, and AppEditorHost already owns the User Bays dialog, deleting it in its destructor and in closeUserBays. Import Label is the next window, so I am adding a pure virtual showImportLabel taking the ContainerControl1 editor. I am also dropping "the label import" from the header's list of windows still to come. In AppEditorHost I keep a single m_importDialog pointer, which also has to be deleted in the destructor.

I am not keeping one dialog alive and refreshing it, as the User Bays one is kept. Each Import is built from the editor, and its lists should show the file just read. So every call deletes any previous dialog and constructs a new Import, then shows and activates it. Deleting a null pointer on the first call is harmless. I am adding existingImportDialog so a test can reach the live dialog. A test should check that a second call replaces the first dialog and that the host's destruction frees it. The recording host used by tests probably needs the new override too.